The internal map structs are named AutPlayMap and AutRecordMap. The API calls that create and query them, though, talk about play and record log-knob maps. Please rename the structs so each one matches its public name, which makes the code easier to follow. Behaviour should not change.

The engine keeps two handle tables, playMaps_ and recordMaps_, holding AutPlayMap and AutRecordMap. Callers reach them through CreatePlayLogKnobMap, SetPlayLogKnobMapValue, CreateRecordLogKnobMap and GetRecordLogKnobMapValue. So a reader has to connect "PlayMap" in the code with "PlayLogKnobMap" in the API by hand. I rename the structs to AutPlayLogKnobMap and AutRecordLogKnobMap. I leave their fields as they are, and I also keep the AutRecordMapEntry entry type and the AutKind::PlayMap / AutKind::RecordMap tags unchanged. Renaming those too would spread the change further than the naming issue calls for.

Every place that names a struct type has to follow: the struct definitions, the two table declarations, the create, get, set and PlayKnobOf helpers, and the RecordSlot and WriteOwn paths. I should still grep for any other uses of the old names. Nothing about layout or logic changes, so no new test is needed. The existing map and recording tests should just build and pass.